When another program truncates a large input file while the converter is reading it, the converter crashes instead of moving on. It should keep going and count that file as failed, with the message that it was changed by another program while being read. It must never keep a BMP made from the lost part, and the existing output must stay untouched.

Today ConvertOne decodes rows straight from the bytes of the FileContent, and WriteBmp streams rows into an AtomicFileWriter and commits. Large inputs are mapped into memory. If another program cuts the file short, touching pages past its new end raises SIGBUS and the process dies. The FileContent side is changing to catch this: a lost page is replaced by a zero page, and a new query, Intact(), reports that the content was damaged. Zeros would decode as a valid-looking image, so the converter has to ask. I pass the FileContent into WriteBmp and check Intact() just before Commit. If the content is no longer intact, WriteBmp returns an empty reason without committing, so the temporary file is discarded and the output is left as it was.

In ConvertOne, the intact check has to come before the decoder-result check and before any success path. A truncation can also make rows look damaged, and "changed by another program" is the true cause, so it should win. That path bumps tally.failed and returns. Intact() always returns true for files that were read rather than mapped, so small inputs behave as before. The test pins down reading a truncated mapping without a crash, the zero-filled bytes, Intact() turning false, and a fresh Load starting intact again.